Each COM sink and object in the module carries its own copy of the same plumbing. That plumbing is a reference counter, hand-written AddRef and Release, a constructor and destructor that raise and lower the module lock, and a Create factory that does nothrow allocation plus a null check. The copies are easy to get subtly wrong and tedious to keep in step. The action notify sink should behave exactly as now without carrying its own copy.

Today CDgnSSvcActionNotifySink keeps an m_refs counter. Its AddRef and Release increment and decrement it, and Release deletes the object when the count reaches zero. The constructor calls ModuleLockIncrement and the destructor calls ModuleLockDecrement. Create returns E_POINTER for a null out-pointer, allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, and AddRefs once so the caller holds one reference. The same block appears nearly word for word in the DgnSR sink, both grammar notify sinks and CDgnAppSupport. I plan to move it into a shared ModuleComObject base template that takes the derived class and the interface. It would provide the counting, the module lock, and a CreateReferenced helper that forwards constructor arguments.

The sink then derives from ModuleComObject<CDgnSSvcActionNotifySink, IDgnSSvcActionNotifySink> and declares friend ModuleComObject, because its constructor and destructor stay private. Those become defaulted, and m_refs and the AddRef/Release overrides go away. QueryInterface stays hand-written. Create shrinks to CreateReferenced(sink), and the ModuleLock.h include drops. CDgnAppSupport is the tricky one. Its controller teardown and beep move into the destructor, so the base must lower the lock only after that body runs. Tests should pin down three things. A null out-pointer still gives E_POINTER. A created object starts with one reference. The module lock count returns to its prior value after the final Release.